The sequential frames-per-second figures from framebench are noisy. Each file gets exactly one sequential decode for our clip path and one for plain libavcodec, so a single stall from another process on the machine can make one side look much slower, and the ratio swings between runs. I want those two numbers to be stable and comparable. On virtual machines, touching fresh memory can also be very slow and can outweigh decoding, so the text report should state that cost in its header line. That way a reader can tell when the machine itself is skewing the results.

Right now MeasureFile fills r.seq_fps with one call to OursSeqFps and r.plain_seq_fps with one call to PlainSeqFps, which uses DefaultDecoderThreads() and r.frames. Opening already gets steadier treatment: MeasureOpen does a warm-up PlainOpenMs and then takes MedianOf over kOpenRepeats for each side. The sequential pass has no warm-up and no repetition. Whatever else the machine happens to be doing during that one run goes straight into the throughput number and into the ratio computed from it.

For the sequential pass I want the best run, not the median. Outside load can only lower frames per second, never raise it, so the maximum is the closest estimate of what the decoder can really do. I'll add a small MeasureSequential helper with a kSeqRepeats constant of 3 and update each field using std::fmax. I'll interleave the two decoders inside one loop rather than running all of ours and then all of plain. That way a slow period on the machine lands on both sides about equally and doesn't bias the ratio. The cost is roughly three times the sequential decode work per file, which should be acceptable for a benchmark.

There is an edge case with std::fmax. It assumes seq_fps and plain_seq_fps start at a value below any real result, such as zero. If FileResult defaults them to a kMissing sentinel that is larger, or is NaN, the maximum would act differently. I still need to check what the defaults are. If they start as NaN, fmax is helpful because it returns the other, real argument. If one of the Seq functions can return a failure marker, the maximum taken over three attempts could also differ from what a single run would have given. This is why I use std::fmax and need <cmath>.

For the memory cost I'll add FirstTouchUsPerPage. It maps 64 MiB of anonymous private memory with mmap, writes one byte to each 4096-byte page through a volatile pointer so the compiler can't drop the writes, times the whole pass with Stopwatch, and divides by the number of pages. Then it unmaps the block. If mmap fails it returns kMissing. Using mmap instead of malloc guarantees that every page is new and unfaulted, so none of them can be reused from an earlier allocation, and that is exactly the cost I want to show. This needs <sys/mman.h>, which ties the tool to POSIX. That's probably fine for this benchmark, but it's worth remembering. The hardcoded 4 KiB page matches how the header line describes the figure. On systems with bigger pages the loop still touches every page but overcounts the per-page divisor, so the number would only be approximate there.

The result goes only into the human-readable header printf, next to the seed, counts, thread count and ffms2 status, formatted as "%.1f µs per 4 KiB page". JSON output stays as it is. I call it once, after all the files have been measured, so the 64 MiB probe can't disturb any of the timings.

Testing timing output is hard to pin down. What I can check is that the sequential fields end up non-negative and no lower than a single run could plausibly produce, that the JSON output has the same shape as before, and that the text header still parses, now including the page-touch figure. I should also check that FirstTouchUsPerPage returns a positive finite number on a normal host.